While a long history is still loading into the plot, the picture is slow and uneven. The background load starts at once and competes for CPU with reading and drawing the first view. A wide view, such as a year, shows only the part loaded so far instead of the whole range. A narrow view beyond the loaded part is read again every time another slice arrives, which wastes work. The first view of any range should appear quickly, whatever its width, and it should not be re-read while the load is still running.

In `add_series`, a worker thread is put into `workers_` right away. It opens the source and walks the loaded span in 24 slices, posting each one back through `take_slice`. The series is pushed and `recompute()` runs on the GUI thread while that thread is already running. On a busy machine the first synchronous read and the first paint therefore share the CPU with the bulk load they are meant to come before. I want the worker to start only after the event loop has turned once. So I wrap the `emplace_back` in a queued `invokeMethod` on `this`. The thread body stays as it is: slicing, the `kMaxCached - total` limit, the `done` logic and the `SourceError` path. The lambda captures the same values, `cancel` included, so a series removed before the queued call runs still sees the flag and reads no slice.

In `recompute`, a loading series reduces its cached samples whenever the view ends before `loaded_until`, or there is no `source_`, or the view is larger than an eighth of `loaded_span_`. Only a small view beyond the loaded part goes to `source_->reduced`. The size limit was there because reading a large range frame by frame on the GUI thread is slow. Now `SqlSeriesSource::reduced` can answer from the hourly `frame_buckets` summary for hours that fall whole into one column. It falls back to frames for edge hours and the ends of the range, for columns narrower than an hour, when no hour falls whole into a column, or when the archive's schema version has no summary. A year can now come from the summary and a pass from the frames, so I drop the `small` test. Any view reaching past `loaded_until` is read from the source when one exists.

The second problem is that `recompute` probably runs again as each slice lands. Each time it repeats the same `reduced` query for an unchanged view, and with wide views allowed that gets costly. I remember the range and width of the last source read in the series as `read_view` and `read_width`. The source is queried only when either differs. Otherwise the columns already held stay. When the view falls back inside the loaded part, I reduce from samples and set `read_width` to 0. That way a later move past `loaded_until` reads again, even to the very view read before. The `Series` struct needs the two new members, and `TimeRange` needs an `operator==` if it has none; both still need a look.

I considered another way: keep re-reducing on every slice but throttle it. That is still one query per slice for a view that has not changed. Keying on view and width is exact and cheap. A resize changes `r.width()`, and a pan or zoom changes `v`, so both still trigger a fresh read. Once loading ends, the `cached` branch takes over from samples as before.

There are edge cases. With no `source_`, the cached path is used as before. If the source throws inside `reduced`, `run_guarded` presumably handles it, but then `read_view` is not updated, so the next recompute tries again. That is acceptable. If the plot is destroyed before the queued start runs, Qt drops the call because `this` is its context.

Tests should pin down four things. During a load, a view beyond `loaded_until` calls `reduced` once and not again as slices arrive. A change of width or view forces a new read. A wide view during loading is served by the source and not by the partial samples. The worker does not start before control returns to the event loop. The summary's agreement with a plain frame scan is covered by the archive tests alongside.